The superposed-wheel benchmarks measure the full wheel (figures plus painting), the wheel with house-cusp aspects, and the figures alone. The painting cost alone is not measured, so it is unclear how much of the 10 ms budget rasterisation takes. A separate painting-only measurement is wanted.

The file already has a benchmark that runs the whole build-and-paint path into a 1000 x 1000 image, and BM_SuperposedWheelFigures times display::buildChartWheel without painting. Painting can only be estimated by subtracting one timing from the other. That estimate is noisy, and it mixes in the scene's allocations. I am also trimming copies on the building side: I reserve items up front and move the hover records instead of copying them. A direct painting figure shows whether the remaining time is rasterisation.

I will build the WheelScene once, outside the loop, from the same Superposed fixture. I will allocate the QImage once as well, so that its allocation is not timed. Each iteration fills the image white and then opens a fresh QPainter on it, so every pass paints onto a clean canvas, much as a real redraw would. The painter has to end within the iteration, before the next fill, which means it must be scoped inside the loop body. The benchmark reports in milliseconds to match its siblings. I will also update the header comment so it lists the new case.